Today the command-line tool's write command configures one VELMARO unit at a time. Someone with a bench of several units has to run it again and again, once per unit, and can easily skip one. I want a single write run that puts the configuration file on every connected unit in turn, printing one line per unit with its number and serial and whether it was written (or written and verified). If a unit fails, the others still get written and the run exits with a failure status. The existing unit-selection option should not be allowed in the same run.

The write command resolves a single unit, writes the image, optionally verifies, and exits with a status from the CTL_EXIT_* set. A unit that goes missing partway through produces the utility's "Error while writing to the VELMARO (n)" message, and an empty bus produces "The VELMARO (1) was not found". What I am adding is a loop over every enumerated unit when --all is given. It reuses the per-unit write and verify path, so the error text stays the same as for a single-unit write. It just ends up on stdout as that unit's line. The line format is "Unit #n  SN- serial: " followed by "written", "written and verified", or the error text.

I am keeping the per-unit path and not creating a separate bulk writer, because then the messages and the image written (the built image plus its mark) match the single-unit case exactly. One unit failing must not stop the others. After the loop I print a summary to stderr, "k of n units did not take the configuration". For the status, I think the failure kind decides it: a lost unit with --verify reports CTL_EXIT_NOT_COMPARED and a lost unit without it reports CTL_EXIT_FAILED. I probably need to look at how the single-unit path maps a write failure under verify, so that the two stay consistent. No units at all gives the ordinary not-found message and CTL_EXIT_FAILED, with nothing on stdout. Combining --all with --unit is a usage error.

The test uses the SimUnits simulator. It adds N units with serials made of a repeated digit and cuts one unit off after a partial write with fail_after. It checks stdout, stderr and status exactly for three units, one verified unit, a lost middle unit, a lost first unit under verify, and no units. Every unit that was not lost must end up holding the marked image, so a failure in the middle cannot leave later units unwritten. The --all plus --unit case must return CTL_EXIT_USAGE.